RunTechnique takes the analysis technique as a bare integer, where 1 means the 25% simple formula and anything else means the 27% Fan table. Callers pass magic numbers that are easy to get wrong. The technique should be named at every call site, in this benchmark as well as in the tests.

Today RunTechnique(ctx, int kind, tableDir) stores kind in AnalysisKind and runs Analy25 only when kind is 1. Any other value, even a typo, silently runs analy27. Meanwhile a Technique enum with SimpleFormula25 and FanTable27 already exists, but it is file-local next to AnalyseWith. I'll move that enum into the public interface and make RunTechnique take it. RunTechnique will still store the enum's underlying value in AnalysisKind, so the 1 and 2 that the existing call sites pass line up with the enumerators only if SimpleFormula25 is 1 and FanTable27 is 2. I need to check that the moved declaration gives it those values, otherwise what the file records changes.

In this benchmark, BM_AnalysisAndReport passes the constant 1, so it becomes Technique::SimpleFormula25. AnalyseWithReport receives its kind from benchmark arguments, so there a static_cast to ia::Technique is the least invasive choice. The cancellation test helper does the same. The loops in the statistics, wide-count and fuzz tests switch to iterating over the enumerators. Tests should still confirm that both techniques produce the stored statistics and that reanalysing an unchanged file rewrites no sheet.